When the program is started with two files on the command line, it should open their folders and then compare the two files the way Compare Files does. Today, comparing only works on the files selected in the panes through the menu command. The comparison has no entry point that takes two paths directly, so a start-up path cannot reach it.

Right now mnuCompareFiles_Click gets its two paths from filesToCompare() and returns unless there are exactly two. It then either launches the user's diff program through diffCommandArguments and platform().startCommand, or opens a FileDiffView centred on the window. All of that logic indexes paths[0] and paths[1] from the selection. The new start-up handling records two command-line files in m_startFiles and needs to compare them once the window is shown. I don't want to copy the diff-program and view logic for that. I'd rather split it: the click handler keeps the selection check, and a public compareFiles(left, right) does the work.

Inside compareFiles I use left and right directly. I still build a local paths list from them, because the middle of the function, which I'm not changing here, probably still refers to paths. The behaviour for the menu command should stay identical, including doing nothing when fewer or more than two files are selected. A test can call compareFiles with two temporary files and no diff program set, then check that a FileDiffView appears for those exact paths. A second test should confirm that a start with two file arguments leads to the same result.